Several operations that write or delete below a client folder coming from outside guard it only by string length, so a relative path, the root, or a path containing "." or ".." can slip through. Every such operation should accept only a named absolute folder and refuse the rest, so that nothing is written or deleted outside the folder meant.

Today SaveManifestCopy refuses a clientFolder shorter than 4 characters. The checker thread's UpdateAppList uses the same size test, and WalkObsolete skips entries whose full path is 4 characters or shorter. Length says nothing about whether a path is absolute or climbs out with "..". "../../x" passes, and so does a relative "game/data". Meanwhile DeleteFolderTree already carries the right check inline: drop one trailing slash, require a leading '/' and at least two characters, and reject any "." or ".." component. I'll lift that check into a shared platform function, declared in folder_tree.h, and have DeleteFolderTree, SaveManifestCopy, DeleteObsolete and UpdateAppList all call it. Then one rule covers every entry point, and we drop several ad-hoc length tests that disagree with each other.

Once DeleteObsolete checks the root folder up front, the per-entry size test in WalkObsolete adds nothing, so I drop it and keep the ".log" skip. A test should pin down the edge cases. A trailing slash is accepted, and so is "/a". The empty string is refused, as are "/", "//", relative paths, and embedded or trailing "." and "..".